When an update, verify or version read fails, the error box and the command-line error say only what went wrong, such as "Illegal device connected." or "Please use the firmware update mode." They never say what to do next. Users cannot tell whether to reconnect the device, pick other ports, close another MIDI program or run the update again. The GUI and the CLI should both follow each failure with a short next step. There should also be a clear message when another program holds the device, and a reminder to rescan once the device restarts after an update.

The string table is a constexpr std::array of id/text pairs with an explicit element count, now 38, ending at IDS_FIELD_NOT_READ. Error texts are looked up by id through LoadStringById, which returns an empty text for an unknown id. The dialog and the CLI probably show that one message and nothing more, so the fix starts with the wording itself. I am adding a guidance text for each failure kind: no answer, wrong mode, another device, device held, disconnected, can't open, stopped answering, transfer error, link trouble, stall, read-back, version read, missing image and boot row. I am also adding the device-held message and the rescan reminder. Their ids, 151 through 166, follow on from 150.

I keep the guidance as separate strings rather than extending the existing messages. The existing texts are shared, some contain a %g to format, and the status line and the JSON result should still begin with the unchanged cause. The box can then be the cause, a newline and the guidance. The needs-update note, IDS_RUN_UPDATE_AGAIN, stays separate and is added only when the flash was changed. Some guidance also covers more than one cause: IDS_GUIDE_LINK serves both losing replies and a link that is too slow. Keeping the text in this table lets the Qt dialog and the CLI print the same words. The code that picks a guidance id for each failure and appends it still needs writing in the dialog logic and the CLI, and I need to check each call site.

The array's size has to go from 38 to 54, matching the sixteen new pairs exactly. A count set too low will not compile. A count set too high would quietly leave zero-id, null-text entries at the end. The long texts are split across adjacent literals. The tests should check several things for each failure: the box begins with the cause up to any '%', contains a newline followed by the guidance, and carries the run-again note only when the flash changed. The status line should begin with the box's first line. The CLI's stderr and JSON message should begin with the cause followed by the guidance.